The pedal's knobs are drawn only from vector shapes, so they look flat next to the pictured artwork the editor is meant to have. Knobs flagged with the "mini" slider property should show the embedded knob picture, other sliders should keep their current look, and reopening an editor should not decode the picture again.

Right now the VarnokLookAndFeel constructor only sets colours (bubble, tooltip and the rest) and then calls useEditorTypeface; it holds no images. I want the look-and-feel to hold the knob picture from EmbeddedData::Varnok_Knob_png, loaded once in the constructor through juce::ImageCache::getFromMemory. I prefer that to decoding inside the paint routine, which would redo the work every frame, and to a static image, which would outlive the module. The cache shares one decoded copy with every editor that opens, and the editor loads its background JPEG the same way. The rotary drawing code still needs a look so that it draws the picture only for sliders that carry a "mini" property.

The cache has a cost. Its timer frees images some seconds after the window closes, so the plug-in check has to pump messages longer after deleting the editor. Otherwise unloading the module deletes a running timer off the message thread and trips debug checks. A test should pin down when the picture shows: a slider with no property gets none, and "mini" set to true or to false both get it. Drawn at 130 by 130, the centre pixel falls in the pointer's gap, so it is fully opaque only when the picture's face covers it. The new background will probably also break the footswitch test's red-pixel count along the row, so that test should compare pixels on the ring and in its glow between the active and bypassed states instead.